A packing list line can be deleted today even when the stored invoice whose number its list carries bills more of that size, job card, colour and buyer PO than the invoice's packing lists would still pack. The invoice is then left billing pieces nothing packs. Deleting such a line should be refused with a message naming the size, the invoice, what it bills and what would remain packed, and nothing should be deleted.

The header already gives the condition that ties packing lists to an invoice. packing_lists_of_invoice() matches `pack_master h` rows whose invoice number is the bound value written in digits. The new check needs that same condition against the number of the deleted line's list, and probably as a correlated SQL expression rather than a bound parameter. So I give packing_lists_of_invoice an optional `number` argument that defaults to "?". Existing callers keep the same behaviour, and "12A" still does not count for invoice 12. I add a start-up registration, register_packing_line_hold(), which sits beside the other line holds through doc_save.h. This is why the header now includes it. The check has to run after the delete and under the invoice number lock that the import and every invoice save take, so a concurrent invoice save cannot slip in between. I reuse size_sums and size_of_order_line, now public, so the refusal wording matches the order-line holds.

Tests should cover both packing list screens and two kinds of case. A refusal is wanted when the invoice bills beyond the other line, or when the deleted line is the list's last line and the invoice bills its size. No refusal is wanted when the invoice bills within what remains, or bills another colour or size, or is another invoice, or no invoice is stored. Each case should check the refusal text and the line and list counts afterwards.